Opening a member device for writing creates the path when it is missing. A member that has dropped out, or a file system that failed to mount, then silently becomes a new empty file, and recordings land in the wrong place. Write mode should refuse a missing member instead. The "could not open device file" error should also say which path failed and why.

Today `open_member` opens for writing with O_WRONLY | O_CREAT and mode 0666. It leaves out truncation, because the members hold other data files' extents. But O_CREAT still turns a missing path into a fresh empty file. A member disappears when a disk drops out or a mount does not happen. After that, writes go into the new file and the real device's data is never reached, which looks like success. I want the open to fail instead. So I drop O_CREAT, and with it the mode argument, which matters only when a file is created. Read mode already behaves this way, so the two directions now match. I also extend the comment above the function to give the reason.

The failure then reaches `open_device`. Its generic message, "Could not open device file", gives no path and no errno, so the user cannot tell which member is missing. I add `device.path` and `strerror(errno)` to it, in the same style as the direct-I/O branch. A test should point a write-mode open at a nonexistent member path and expect three things: a null result, no file left behind, and the message naming the path with "No such file or directory".